The free-space startup test checks the warning prompt's icon against the bare number 48. A reader cannot tell what 48 means, and the test breaks silently if the icon id changes. It should compare against the project's named warning icon and say so when it fails.

In StartupFiles.FreeSpaceCheck, CheckFreeSpace is called with a huge need (~0ull), and the test checks that exactly one question is asked. It checks that the question uses kGivenText and that the body names the temp folder and the rounded-up megabyte figure. The icon check is a literal 48, so the test encodes a magic number instead of intent. Another test already includes platform/message_icons.h and uses vlm::message_icon names, which is probably where the warning icon's name lives.

I'll include that header and compare iconId against vlm::message_icon::kWarning. Keeping 48 with a comment would still go stale if the value moves. I'll add a short "the warning icon" message so a failure reads clearly, like the MB message next to it. I still need to confirm that kWarning equals 48 today. If it does, the test's behaviour is unchanged and it now pins the meaning, a warning, rather than the value. Nothing else in this test needs to change.